When the game is paused with the dimmed pause on the SDL renderer output, the picture should darken so the pause is obvious. Today nothing ties that command to the renderer, and nothing checks what actually reaches the window. The wanted behaviour: a plain pause leaves the picture as it is; a dimmed pause shows the current frame under a dark veil; un-pausing does not redraw by itself, and the next emulated frame appears undimmed. This matters because a pause that looks like a frozen frame is easy to mistake for a hang.

The SDL renderer backend draws a frame in `sdl_end_frame`: it unlocks the streaming texture, clears the render target, copies the texture into `dest_rect`, and presents. Nothing else can put a picture on screen between frames. So when the emulator is paused, whatever the last present left stays there, and there is no way to lay a dimming veil over it. I am splitting the clear-and-copy out into a `draw_picture` helper. A new `sdl_renderer_dim_picture` then redraws the picture, fills the whole target with black at alpha 0x9F under `SDL_BLENDMODE_BLEND`, and presents.

It redraws first instead of blending over what is already there, because SDL leaves the render target's contents undefined after a present. It saves and restores the draw colour and blend mode so later draws are not affected. The function returns early when there is no renderer or texture, or when the window is unseen, matching `sdl_end_frame`. Darkening `host_frame_buffer` itself would be the other obvious route, but it would spoil the frame that resuming has to show, so the veil lives only in what is presented.

The start-up command hooks are what route the dimmed pause to this function. The test should therefore drive the real path: install the hooks the way start-up does, issue the pause commands, and read the presented pixels back. The existing `SdlBackend` fixture hard-codes `SDL_VIDEODRIVER=dummy` in `SetUp`. That driver presents nothing, so there is nothing to read back.

I am turning `SetUp` into a call to `open_window(driver)`. The existing tests keep "dummy", and a new `PausedPicture` fixture opens the window on "offscreen". It sets `output_method` to 1 and empties the renderer name, which presumably selects the SDL renderer with its default driver. It then selects and initialises the present backend and calls `gl_test_context::pin_driver_libraries()`, probably so the driver libraries stay loaded across windows. Finally it installs the hooks and clears `pause_flag`. `TearDown` must undo all of this: clear `pause_flag`, set empty `host_command_hooks`, call the base teardown, and put `SDL_VIDEODRIVER` back to "dummy" so later tests are not affected. Reading the middle pixel goes through `SDL_GetWindowSurface`. I return 0xFFFFFFFF when there is no surface, so a missing surface fails loudly rather than looking black.

The test fills a 256×224 frame with 0xC08040, presents it, and checks the pixel. A plain pause must set `pause_flag` and leave the pixel unchanged; a second plain pause toggles it off. A dimmed pause must set the flag and darken each channel to roughly c × 96 / 255, allowing ±2 for blending rounding. A second dimmed pause must clear the flag without presenting anything, so the pixel still reads as dimmed. Only the next `present_frame` with a new `host_frames_done` brings back the plain colour.

That last check matters most. It pins down that resuming has no side effects on what is shown, and that the veil is never baked into the frame buffer.